The form-conversion code names its constants with a leading "k" (kPrefixMark, kFormSignature, kMaxNesting, kMaxShortString and others). The rest of the codebase names things in Delphi-like PascalCase without prefixes. The constants should follow that same convention so the code reads consistently. Behaviour must not change.

The shared header defines four constants with the Hungarian-style "k" prefix. PrefixMark is 0xF0 and opens an object carrying filer flags. FormSignature is "TPF0". MaxNesting is 256 and caps how deep objects, lists and collections nest. MaxShortString is 255 and is the longest string a vaString holds. Other files follow the same pattern for local constants, such as the UTF-8 mark, the parser's remembered-failure count, the form rules table and the inner-object slot count. This sits beside type names like TValueType and TFilerFlag and member fields prefixed with F, so the "k" names stand out. I am renaming by dropping the prefix instead of adding a namespace or wrapper, because the values already live in namespace migwizard and the plain names match the surrounding style.

Every use has to follow the rename. That covers the text reader's signature write, prefix byte, set-member and dotted-name length checks, and nesting guard. It covers the binary reader's signature check, ReadPrefix and Enter, and the binary writer's ShortString assert and StringValue branch. The reader header comment that names kMaxNesting also changes. The parser's lookup uses CharCount, so that constant is probably renamed in a header too, which still needs a look. Nothing changes at runtime. The existing conversion tests are enough to show that, including the over-255 name error and the over-256 nesting error, plus a build that catches any leftover old name.